The hidraw reader learns only two things from a device's HID report descriptor: whether reports carry a report-id byte, and the longest input report. It cannot tell what kind of device it is, so it cannot recognise a point-of-sale scale (usage page 0x8D). It needs to say which usage pages a descriptor names.

The parser in HidReportDescriptor::Parse walks the short items and switches on the prefix masked with 0xFC. It follows only Report Size, Report ID, Input and a few related items, and skips everything else. Usage Page is the global item 0x04, and it is skipped. So is Usage, the local item 0x08. To recognise a scale, I add cases for both and collect each distinct page into a QList<std::uint32_t> member. The header then exposes HasUsagePage(page) and needs QList and <cstdint>. A Usage Page value is masked to 16 bits. A four-byte Usage carries its page in the upper half, so I take value >> 16 only when dataSize is 4. Shorter usages rely on the current page and add nothing. I check for duplicates before appending so the list stays small.

I collect every page rather than only the first or the top-level one. That way a scale page nested inside a collection still counts, and callers decide what matters to them. Tests should parse two point-of-sale scale descriptors of different shapes, one with numbered feature reports and one with only a weight report. Both should report HasUsagePage(0x8D). The existing plain descriptor probably should not.